A Code 39 barcode whose code contains characters the symbology cannot encode draws nothing at all. It only records a drawing error and never tells the user. A code like "abc*~" ends up as a blank box. What is wanted: draw the characters that can be drawn, with lower-case letters drawn as capitals, and leave out the rest. The user should be warned once which characters were left out. Rendering again, printing many copies or copying the design should not repeat the warning.

Right now, when a Code 39 raw code holds anything outside its character set, clsBarcode sets a drawing error with InvalidPropertyValue. It draws a blank picture and shows no message. The hostile fixture with "abc*~" checks that getDrawingError has a value. So a label with one stray asterisk prints as an empty rectangle, and the user never learns why. Failing the whole symbol on one bad character is too harsh.

I'll change the drawing to filter the code instead. Lower-case letters become capitals, and characters without bars are dropped. The dropped characters are kept so getLeftOutCharacters can report them. This path sets no drawing error. The picture must come out identical to drawing the cleaned code: "ab*c_*" gives the same picture as "ABC", and "A" followed by a multi-byte É gives the same as "A". The warning is a Warning-icon message that names the left-out characters, "Code 39 has no bars for: *~".

The tricky part is saying it once. recreatePicture runs for the design and again for every printed copy, and printing copies the design through assignObject. The barcode therefore has to remember what it last reported, and that memory has to travel with assignObject, so a copy rendered for print stays silent. If the code changes and leaves out something different, like an added "#", the user is warned again. The tests should pin down the picture equality, the left-out string, the message count across re-renders and copies, and one warning for a thirteen-copy print job run through vlmrender.